The test-support helpers for running child processes use snake_case in their public structs and parameter names: merge_errors, timeout_ms, timed_out, grace_ms, command_line. Local variables such as read_so_far and open_fds are snake_case too. The rest of the code base uses camelCase for these names, so tests that fill in Pipes, RunOptions or RunResult read inconsistently next to the code around them. The process and run helpers, and every test that calls them, should follow the project's camelCase naming. Behaviour must not change.

In the process helper, several names are snake_case. Pipes has a merge_errors member. Wait takes timeout_ms, Stop takes grace_ms, and ReadLines takes timeout_ms and keeps a local read_so_far buffer. The run helper has the same pattern. RunOptions has merge_errors and timeout_ms, RunResult has timed_out, the shell overload of Run takes command_line, and Run's loop counts open_fds. Method names are already PascalCase and members carry a trailing underscore (pid_, status_), so these snake_case field and parameter names are the odd ones out.

I want a pure rename to camelCase: mergeErrors, timeoutMs, graceMs, readSoFar, timedOut, commandLine, openFds. Nothing about fork, the pipes, waitpid polling or deadlines should move. The Wait loop still sleeps 2 ms between WNOHANG polls. A negative timeoutMs still blocks in waitpid. Stop keeps its 3000 ms default, and RunOptions keeps its 120000 ms default. I could add aliases or keep the old field names for compatibility, but that would leave two spellings alive in a small test-only library. Renaming outright and fixing every caller is cleaner.

Designated initializers are the main risk. Callers write RunOptions{.merge_errors = true, .timeout_ms = ...} and Pipes{.output = true, .errors = ..., .merge_errors = ...}. Designators must follow declaration order. A rename keeps that order, so mergeErrors still comes before timeoutMs, and errors still comes before mergeErrors. Every call site still has to be updated. That includes the broadcast test, the peer tests for lxi-tools and pyvisa, and the namespace LAN helper's Ip, RemoveOrphans and Remove. Probably other tests also read r.timed_out or build these structs, so I need to search the whole tree for each old name and treat compile errors as the checklist.

Comments in the header still mention timeout_ms and grace_ms in prose. Those comments are on Wait, Stop and ReadLines. I should update them so they match the new parameter names. I also need to realign the trailing comments on the struct members, because the names get shorter and clang-format will want to re-pad them.

No new test is needed, since behaviour is unchanged. The existing suite building and passing is the check: it shows every designated initializer and field access resolves under the new names and that Run still merges stderr and still times out as before.